The test support helpers cannot yet exercise two failure cases in how the application handles its database files. The first is a store file that is damaged: overwritten with junk, with one page corrupted, or cut short. The second is a store file on a medium that takes no changes. Tests run as root, and root ignores file permissions, so a chmod cannot fake the read-only case, and the admin tool cannot be run as a real user either. The startup and admin tests need to reproduce these conditions faithfully. That way they can confirm that a damaged store stops startup without being written to, and that a read-only store opens for consulting and says so once.

Today the helper that runs the admin tool always starts the CANDORA_ADMIN binary directly with the given arguments. It waits up to 60000 ms and returns the exit code, stdout and stderr. Because the test process is root, any check that depends on file permissions passes trivially. I'll give CorrerAdmin an optional user. When the user is empty, nothing changes. When one is given, the tool is launched through runuser -u <user> -- followed by the binary and the same arguments. The header default of an empty QString keeps existing callers compiling.

For damage I want three realistic shapes, and Dañar takes the kind.

Basura truncates the file to zero and fills it with repeated text, so it is no longer an SQLite file at all.

Truncado cuts the file to half its original size. I read the size before opening, which mimics an interrupted copy.

Página is the subtle one: a single bad block inside otherwise valid data. I ask sqlite3 for the page_size. I also query dbstat for a leaf page of nvx_m_postulantes, ordered by page number with offset 2, so the page is not the header page or the first one. Then I overwrite that page with 0xA5 bytes at (page − 1) × size. This only works if the table has at least three leaf pages. So I assert that the page number is greater than 1, and the caller must fill the store with applicants first; the tests use 300. Contenido returns a file's bytes so a test can show nothing was written to the damaged file. It reports a failure instead of silently returning empty when the file can't be opened.

The read-only case needs a real read-only file system, not permission bits. CarpetaSoloLectura mounts a size=256m tmpfs on a QTemporaryDir and copies the given files into it by their file names. Then it remounts the folder with remount,ro. Mounting needs root, so instead of failing I record the mount command line and its stderr in error_. ok() is then false and the test can GTEST_SKIP with the reason. montada_ is set only after the first mount succeeds. That way the destructor runs umount -l only when there is something to unmount, and the lazy unmount avoids trouble if a handle is still open when the object dies. The class is non-copyable because it owns a mount. This needs QFileInfo for the file name.

Other code changes alongside this. The schema upgrade now decides "nothing to protect" from MotivoSoloLectura(ruta) on the file itself rather than sqlite3_db_readonly. That means it is taking each schema's file path from PRAGMA database_list. The statement error is also meant to name a file that refuses writes, in words. The window tests should pin down several things.

- A damaged store, in each of the three shapes, stops startup with return value 1, no main window, and exactly one critical message. The message starts with the "está dañada" wording, points to restoring a backup, and names the origin.
- The damaged file's bytes are unchanged.
- A damaged shared file behind a sound local file is caught too, and neither file is touched.
- A store on the read-only mount starts for consulting with one warning about it being read-only.